Validating a config today reads its bytes into a string, and then `validateBytes` copies those same bytes again into a memory file for the module. The aim is for the caller to read the config straight into the memory file. The module and the position and hint annotation should then share that one buffer, with no extra copy of the text.

Right now `ModuleSession::validateBytes` takes a name and a `string_view`, builds a `MemoryFile` from the bytes, and passes `memory.path()` to `validateAt`. `validateConfig` first reads stdin or the file into a `std::string` through `readAllBytes` or `readFileBytes`, and then hands that string over. So every config handed to `validateBytes` is held twice. I'll turn the call into a `validate` overload that takes a `const MemoryFile&` the caller has already filled. The caller fills it with `appendFrom(STDIN_FILENO)` or `appendFile(config)`, which keeps the "read once" promise without a second buffer. The header then includes MemoryFile.hpp and no longer needs string_view. This .cpp no longer needs its own include, because the header brings it in.

In the caller, `annotateFindings` has to read `memory.bytes()`, but only when the read worked or the input was stdin. Otherwise it gets an empty string, as before, since a failed file read used to leave `text` empty. That relies on `memory.bytes()` being usable even after a partial read, which probably needs a look. A test should check that findings for a file and for stdin still come with the right positions, and that an unreadable file still goes through the path-based `validate` and keeps the kFailedToOpen handling.